Two things about JPEGs that carry an EXIF orientation tag have no test today. When such a photo is turned upright on loading, it should still keep its embedded colour profile, and the loader should record which turn it applied. Releasing the image should reset that record to upright. Without a test, a later change could drop the profile or misreport the turn without anyone noticing, and the save path relies on that information. Also, the helper that maps an upright pixel back to its stored position is private to the loading tests, and other tests, such as the save and command-line tests, need it.

The loading tests keep a file-local `StoredPointOf`. It maps a viewer's (x, y) on the upright picture to the stored pixel for each EXIF orientation 2 through 8, and any other value falls back to the identity. `JpegIsTurnedUprightByEveryExifOrientation` uses it through `ExpectQuadrants`. The new saving checks in the shared test support need the same mapping, and so will the end-to-end retouch test. A second copy could drift from the first, so I am moving the function into the test_photos support next to `QuadrantColour` and declaring it in the header. The loading test then calls `test::StoredPointOf`. The mapping itself stays exactly as it is.

The existing orientation test checks only pixels and channel count. It says nothing about metadata. A JPEG can be both rotated and profiled, and the loader must keep the ICC profile through the turn. It must also note in `appliedOrientation` which orientation it applied, so that a saved copy can be stored the way the original was. I am adding a test that writes a JPEG with orientation 6 and an Adobe RGB profile from `test::AdobeRgbProfile()`. I picked 6 because it swaps width and height, which makes it a realistic case.

The test should pin down three things. First, `handler.iccProfile` must equal the written profile byte for byte. Second, `appliedOrientation` must be 6 after loading. Third, after `ReleaseAll()` it must be back to 1, so a stale turn cannot leak into the next image loaded by the same handler. I should still confirm that `ReleaseAll` really resets that field and that the handler exposes it.